The batch path tools (BATCH REPLACE PATH and BATCH REPLACE ROOT PATH) keep their own private rules for comparing paths: letters A-Z compared without regard to case, roots matched by whole path components. Other parts of the program need the same rules and should not drift apart from them. There is also a real fault. When a stored path is in the catalogue's original platform form, such as "E:\dir\file", and its root is moved to a folder on this system, the backslashes in the rest of the path stay. The new path then names no file here. Both tools should follow one shared path rule, and a moved path should name a real local file.

Today this module defines its own helpers for path text. AsciiLower, EqualAt and IndexOfCI do case-insensitive matching over A-Z only. Norm strips trailing "/", and Within tests containment by whole components. Built on these are ParentFolder, PathRelation (returning 0 for the same folder, 1 when a is inside b, 2 when b is inside a, 3 otherwise) and AddRootCandidate, all exported from this header. Other code, such as the export run with its remembered roots per disk identity and the record-location code, needs the same notion of "root" and "inside". I want one definition in base/pathroots.h. Keeping this header as the owner and including it elsewhere would make the batch-edit layer a dependency of low-level code, so that is the wrong direction. The header comment will now point to that rule rather than restate it. ReplaceInPath will find matches through the shared case-insensitive search, and RootOfPath will use the shared trailing-separator trim and PathRelation.

RootOfPath currently bails out only on an empty parent folder. I will have it also bail out when the folder is a top folder. That probably covers a bare "/" and maybe a drive such as "E:", which should never count as a root, but I need to check exactly what the shared test treats as top. ReplaceRoot gains one behaviour. When the path is in backslash form and the target is a path of this system, the remainder after the root gets "/" in place of "\", so the result names a file here. Deciding what counts as "a path of this system" is the delicate part, probably a target starting with "/". When the target stays in the foreign form, backslashes must be left alone.

Every caller of ParentFolder, PathRelation and AddRootCandidate needs its includes moved to the new header. Tests should pin down several things. "/data/a" must not be a root of "/data/ab/x". Matching must ignore case for A-Z only, while the kept remainder preserves its case. AddRootCandidate must replace and drop nested roots. Moving "E:\dir\sub\file" from root "E:\dir" to "/mnt/x" must give "/mnt/x/sub/file" with exactly one joining "/". Finally, a file sitting directly in a top folder must yield no root.